The fuzz target for the sound storage file catches and ignores the exceptions that cue loading throws, such as a too-short cue path or text that is not JSON. A bad designer file should never end the game, so the fuzzer should report any such exception as a finding.

Right now the harness writes the fuzz bytes to Audio/SoundStorage.json and calls SoundSpace::LoadCues inside a try. It catches debug::exception, which covers a cue path shorter than eight characters, and std::exception, which covers the JSON reader's parse error. Those catches made sense while LoadCues threw on bad input. Loading now reports entries it cannot make and keeps them as they were, for example a cue "not made from the event path". So the catches hide exactly the failures this target should find. Narrowing them to one type would still hide that type, so I am dropping the try block entirely and letting LoadCues run bare. That also lets me remove the <exception> and core/diagnostics/exception.h includes.

One thing I still need to check is text that is not JSON at all. LoadCues probably handles the parse failure itself now. If it does not, the fuzzer will flag it on almost any input. I will update the header comment to say that any exception escaping counts as found. The storage unit tests pin the messages and the write-back behaviour. This target only pins that nothing throws.